When a host event loop such as the Qt bridge is installed, every notice the owning thread posts to itself signals the eventfd. That costs a write, a read and an extra loop round per notice, even when the thread is busy and not sleeping. A request that produces a stream of notices therefore pays this cost for each one. The owning thread's own posts should skip that signal whenever the host loop can be relied on to wake the dispatcher before it sleeps. Notices must still never be lost, and the UI must stay responsive.

Today `Core`'s post path sets `wake` when the poster is not the owner or when `tHostHook` is set. `PumpPending` re-arms the descriptor after taking one notice if more remain and a hook is installed. The reason is that with a host loop, the host polls the fd and not us, so a self-post without a signal could sit unseen while the host sleeps. But a host that calls `Wake()` right before sleeping closes that gap: `Wake` arms the fd if anything is queued. So I add a thread-local flag the host sets when it promises this, and I route both the post check and the re-arm in `PumpPending` through one helper, signal only when a hook is installed and the host does not wake itself.

On the Qt side, `aboutToBlock` fires before every sleep, nested modal loops included. I connect it with a direct connection to call `Wake` on the current dispatcher, and I set the flag only when a Qt dispatcher exists. The bridge destructor clears the flag before removing the hook. I also expose `HasPending` so the hook can pump queued notices directly instead of entering a Qt round, while still giving Qt a round when at least 5 ms have passed since the last one, so clicks and timers are served. Posts from other threads must still always signal. A test should check that the owning thread's posts do not arm the fd while the flag is set, that they do when it is clear, and that `Wake` makes the fd readable when notices are pending.